Start-up feels slow: decoding the window icon and building the font atlas for the saved language happen one after another with window-system start-up and GL context creation, which holds back the first frame. That work should overlap with window creation. The window should still not appear without its icon, and a failed icon decode should end the process before any window opens.

Today main decodes the icon synchronously into options.icon before calling run_gui. run_gui initializes GLFW, creates the window, sets the icon, makes the GL context current, and only then constructs GuiContext, which probably builds the fonts itself before the first frame. The icon decode and the font build do not depend on window-system start-up or GL context creation, so they can run on their own threads. I'll have run_gui take an optional bundle of futures, one for the icon and one for the built fonts, and wait on each only where it is first needed. An empty future falls back to the current behaviour: options.icon, or fonts built inside GuiContext. The default argument keeps existing callers compiling.

The awkward part is the fonts. Dear ImGui's allocator charges allocations to the current context without a lock, so an atlas may be built off-thread only while no toolkit context exists. That means the fonts future has to be fully taken before GuiContext is constructed, and the header comment must say so. The window is created hidden and shown once the icon result is in. Errors returned from run_gui should leave the futures waited on too. A test should show that run_gui with an empty EarlyWork behaves exactly as before.